Pasting a list of codes into a watchlist, or resolving a saved watchlist's entries, indexes the entire instrument catalogue before it looks anything up. It builds two hash maps of upper-cased string copies, one entry per instrument. With a large catalogue, a paste of a few codes therefore costs as much as the catalogue is big. The lookup should cost roughly one pass over the catalogue and copy none of its strings. Matching rules stay as they are: case-blind, and the first instrument in catalogue order when no exchange is named.

Today CodeResolver's constructor walks every instrument. It emplaces an upper-cased copy of the code into m_byCode and an exchange-plus-NUL-plus-code key into m_byExchangeCode. Find then upper-cases the query and looks it up. Because emplace keeps the first entry, the first instrument in catalogue order wins, and that is the documented rule. The cost is two map nodes and three upper-cased string copies per instrument on every paste and every watchlist resolve, however few codes are asked for. I'll turn the index around. I build a case-blind map from each token's code, held as a string_view, to the token indices that name it, with a hash and an equality that upper-case ASCII byte by byte. Then I walk the catalogue once, look each instrument's code up in that small map, and fill each token's slot only if it is still empty and its exchange is empty or matches case-blind. Filling only empty slots keeps first-in-catalogue order, and skipping empty codes keeps "RHX:" resolving to null.

A resolver object that callers hold no longer makes sense, so I'll replace it with a free FindCodes that returns one pointer per token, and ResolveCodes will take the instrument list directly. The paste code and WatchlistFiles::Resolve need updating: Resolve has to build CodeToken entries from its refs and index the results. The existing test should pin the same cases: case-blind "orca" gives the AMX instrument, "ktx:Orca" gives the KTX one, a wrong exchange gives null, and an empty code gives null.